Reading a large waypoint library is slower than it should be. Each value of each record is fetched through a call back into the XML tree, even though the record search has already walked every field element. The library reader should take the values the search has already found. Values, errors and messages must stay exactly as they are now, and the speed-up should hold for large tables.

Today TRecords keeps one pugi::xml_node per record and per field, plus a bit mask of which fields were found. A reader such as ReadLibraryRow calls Field(row, k) and then ValueAsInteger, ValueAsFloat or ValueView on it. Each of those goes back into the tree to find the element's text child. The walk in WalkRecords already stands on each field element when that element has no children, and with our parse options such an element probably holds its text itself. So I can record n.value() at that point in a parallel vector, texts_, sized beside nodes_. It has to be cleared with nodes_ on each flush and resized when a record is pushed. I will also pull the index arithmetic into a Slot helper so Field and the new reads share it.

Text, Float and Integer then read that pointer when it is set. When it is null, they fall back to the node path, so a field with children or mixed content reads exactly as Field would. I also want the converters to accept a string_view and behave the same as the terminated form. Tests should pin this down: the same values and the same messages for both forms, including edge texts like "-", "+" and surrounding spaces.